In the disk view dialog, pressing Return can trigger the Close button and shut the dialog when it should open the selected program. Also, after the current file is purged or renamed away, the list is left with no current item, so keyboard use breaks. Return should act on the list, and some file should always stay current.

The dialog puts a QDialogButtonBox holding only Close at the bottom, wired so that rejected calls reject. In a QDialog, push buttons default to autoDefault, so Close can become the default button and catch Return. A user pressing Return on a program in list_ expects it to open, not to lose the dialog. Turning off autoDefault on that one button keeps Return for the list. I prefer this over installing an event filter on the list: it is one setting, and Escape still closes the dialog through reject.

In reload(), current is restored only when an item's name matches the saved current name, or when nothing was current and the list has no current item yet. If that file was purged or renamed, no item matches and currentItem() stays null. The selection fallback just after also needs a current item, so nothing ends up selected. My fix is to make the first top-level item current after the loop when none is, guarded on topLevelItemCount() greater than zero so an empty disk is fine. A test should purge the current file and check that the first entry becomes current and selected. A second test should check that Return on the list leaves the dialog open.